The DIB reader's test for a pixel block that claims more bytes than the file still holds is a standalone test with its own setup. Unlike the table of damaged-block cases, it places the info block at the very start of the file with nothing around it. So it cannot tell a file offset from an offset inside the block, and it cannot catch a read that runs past the block. This case should be checked the same way as every other damaged block. Its error position and message should be verified with bytes before and after the picture.

The table-driven test DamagedBlocksFailAtTheOffendingField runs every case through `decode`. That helper wraps the info block and bits in 16 bytes of 0xAA before and 4 bytes of 0xBB after, seeks to the block, and calls `readDib` with the real sizes of both parts. The loop then checks that the ReadError offset equals `Prefix` plus the case's offset, and that the message carries the case text and "picture 1". The short-pixel case lives apart in PixelBlockLongerThanTheBytesLeftFailsWhereThePixelsStart. It builds a bare file of info plus three bytes, tells `readDib` to expect 4, and looks for offset 40 and "picture 2: pixels needs 4 bytes, 3 left". With the block at offset zero, an error reported relative to the block would look exactly like a correct file offset.

The table case can't use `decode` as it stands, because `decode` always passes `bits.size()`, and this case needs a pixel size larger than the bytes supplied. I'll give `decode` an optional `claimedBits` that defaults to 0, where 0 means "use the real size". I'll add a matching defaulted field to `ErrorCase` so the existing rows stay as they are, and the loop will pass it through. Building the file by hand inside the loop would duplicate the prefix and suffix handling, and the point is to share it.

The numbers change because of the trailing padding. After the 40-byte info block there are 3 pixel bytes plus 4 bytes of 0xBB, so 7 bytes are left. The claim must be larger than that, and 8 is the smallest that fails. The expected text becomes "pixels needs 8 bytes, 7 left" at block offset 40, and the loop turns that into `Prefix + 40`. The name now comes from `decode`, so "picture 1" replaces "picture 2". The offset assertion `decode` makes after a successful read still uses `bits.size()`. That is right, because a claimed size only appears in error cases, where the read throws before reaching it.

The new row pins down three things. The error is raised where the pixels start, measured from the start of the file. The message reports the needed and remaining counts. The reader does not quietly consume the padding that follows. Once the row covers all of this, the standalone test adds nothing and goes.